Only the file examination commands are protected when memory for text runs out. Any other menu command that builds a string, such as the game folder lookup, can let an exception escape the window procedure. Every command should report a lack of memory in the usual file error box and return cleanly, whatever its source.

Today `ExamineFile` wraps its work in a try/catch. It shows a hard-coded "Game is short on memory." box and returns `LoadNoMemory`. No other command does this, so the guard sits at the wrong level. I am moving it up to `OnCommand` in the main window. I rename the current switch to `RunCommand` and have `OnCommand` call it inside a try that catches `std::exception`. Every command then has one guard. The examination path stays covered because its exceptions now travel up through `MapExaminationCommand` and `ScenarioExaminationCommand` to the same catch. The examination core already reports its own memory shortage as a status, so only string storage can throw here.

The handler must not allocate, because it runs when memory is short. So I take the message from `LoadStatusReason(LoadNoMemory)`, which is a literal ending in its terminator, and pass its `data()` to the shared `ShowFileError`. That keeps the wording in one place instead of repeating a literal. Then I return 0, since the command was handled. A test should force a `bad_alloc` inside a command and check that the error box appears, `OnCommand` returns 0, and unknown commands still reach `DefWindowProcA` as before.